The cap that refuses threshold-window settings giving more than 1024 windows sits in the contour search file, so only the contour search can enforce it. Other code needs the same limit and the same ValueError text. The property docs should also be able to promise that detection with methods 0–2 raises for a step of 0 and for over 1024 windows. I want one shared, public way to get a scale count with that limit applied, so every entry point refuses extreme settings the same way instead of hanging.

Right now the contour candidate file has a file-local kMaxThresholdScales of 1024 and a checked_scale_count that wraps threshold_scale_count. It returns value_error with a message naming adaptive_thresh_win_size_min, max and step when the count goes over the limit. Both detect_with_contours and find_contour_candidates call it. Because it lives in an anonymous namespace, nothing outside that file can reuse it. Any other caller would have to copy the constant and the message, and the copies could drift apart.

I'm moving it next to threshold_scale_count as searchable_scale_count and declaring it in the same header. The comment on why windows are capped goes with it: each window is a full pass whose candidates join one quadratic grouping. The other option is to put the cap inside threshold_scale_count itself. I don't want that, because threshold_scale_count is the plain arithmetic count and its contract is only overflow safety plus an error for step 0. Keeping the limit in a separate layer leaves that contract alone. The scale-count source file now needs <string> for std::to_string. In the contour file both call sites switch to searchable_scale_count, and the local constant and helper go away.

Behaviour should stay the same. A step of 0 still yields threshold_scale_count's error, and counts of 1024 or fewer pass through. A test should pin down that exactly 1024 windows is accepted and 1025 is refused with the same message, through both detect and find_contour_candidates. It should also check that a zero step still errors. Whether other detection paths should start calling the new function still needs a look.